A service request on the ARTI3 channel can report a time-out at once, without waiting at all. This happens when the reply to an earlier, abandoned request arrived just after its waiter gave up. The wait also has other flaws. A late channel error can overwrite a reply that already arrived, or the reverse. A channel error whose code equals the time-out code cannot be told apart from a real time-out. Each request should wait its full bound, 2 × timeout × tries ms on the runtime clock, unless its own first outcome ends it. That outcome, reply or error, should be final. The wait should also be testable with a fast clock.

Today `Open` creates the reply event and `Close` deletes it. `SendService3` arms the embedded `ReplyWait` struct, sends, and makes a single `SysEventWait` for 2 × `m_ulTimeout` × tries, capped at 0xFFFFFFF0. It then takes the lock, clears `waiting`, and returns whatever `result` holds. `MessageReceived` and `ChannelError` write under the lock and set the event, but only while a waiter exists on the same channel.

The flaw is the event itself. Suppose `SysEventWait` times out, and the reply lands before the waiter retakes the lock. The handler stores the data and sets the event. The waiter still collects the reply, but the event stays set. The next request arms with `ERR_TIMEOUT`, and its `SysEventWait` returns at once on that stale signal, so the request reports a time-out it never waited for. The handlers also disagree. `MessageReceived` ignores only a second OK, so a reply can still replace an error. `ChannelError` checks only the waiter and the channel, not the result, so an error can overwrite a reply already delivered. The event's lifetime is tied to `Open` and `Close`, and `SendService3` carries a local copy of a handle that `Close` may delete under it.

I am moving all of this into a small class, `PlcReplyWait`, with `Arm`, `Wait`, `Deliver`, `Fail` and `Disarm`. The class owns its event from construction to destruction, so `Open` and `Close` no longer create or delete it, and `SendService3` drops its `rts_invalid(event)` check. I could instead reset the event in `Arm`. That would still leave a window: a reply for the old request could set the event between the reset and the send. The more robust rule is that the result, not the event, ends the wait. `Wait` loops. It checks under the lock whether the result has left `ERR_TIMEOUT`. If not, it waits on the event only for the time that remains, measured with `SysTimeGetMs` from the start. A stale or spurious wake then just costs one extra turn of the loop. The elapsed time is computed by unsigned subtraction, so wraparound of the millisecond clock does no harm.

Since `ERR_TIMEOUT` now means "nothing yet", both `Deliver` and `Fail` accept only the first outcome: they return early unless the result is still `ERR_TIMEOUT`. A channel error whose code is the time-out code would be invisible to the loop, so `Fail` maps it to `ERR_FAILED`. `Wait` clears `waiting_` and swaps the data out under the lock, so anything that arrives later is dropped. `Disarm`, used after a failed send and in `Close`, also clears the buffered data, so nothing carries over into the next request. The receive callbacks shrink to one forwarding call each. The header comment moves to the class, and the 5 in `result_` keeps its meaning as the time-out code.

One thing to confirm is that nothing else relied on the event being invalid after `Close`, or on `reply_wait`'s old public fields. `reply_data` stays in `CPLCComARTI3` as the buffer handed out until the next service.

The tests should run under the fast runtime clock, where each timed wait advances the clock by what it asks. They should pin down four things. A set-but-stale event must not shorten the next wait: the request should return 5 only after exactly 2 × timeout × tries ms on that clock. A reply after an error, and an error after a reply, must not change the first result. A channel error of 5 must come back as failed. A reply after the waiter gave up must neither show up in the next request nor end its wait early.